Opening a file that is neither a valid BAG archive nor an index named with an "rfh" ending still goes ahead today. Its entries are then read from, and new entries added to, whichever data file was open before. Such a file should be refused with a clear message, the same way other unopenable files are.

Today OpenArchive runs WhyNotOpenable and stops only if that returns a reason. A file like "fake.bag" that fails the BAG check is then treated as an RFH index. Elsewhere DataFilePath now returns empty when a name does not end in "rfh", so such an index has no data file of its own. The engine probably keeps using the data file from the archive opened earlier, which is the harm. I want a second refusal, checked only after WhyNotOpenable passes: if DataFilePath(path) is empty and bag_->BAGValid(path) is false, I build a reason saying the file is no BAG archive and an RFH index's name must end in "rfh" so its "rfd" data file can be found. I then send it down the existing Report / DisableAll-or-ApplyCommandState path, so the UI state and message icon match the other failures.

The order matters. A real BAG keeps opening whatever its name, and a rejection from WhyNotOpenable keeps its own message. The existing EngineOpen test for fake.bag has to flip from "read as an index" to "not opened". It should check that ArchivePath is not the fake file and that the last message contains "is not an archive".